When a file is written in place, a full disk can leave the user's file cut. The copy overwrites old bytes and only then runs out of room. Room for the new content should be secured before any old byte is touched. A full disk should then give the disk-full error and leave the file exactly as it was.

Today CommitInPlace copies the spool over the file from its start, cuts off whatever old content is left beyond it, and flushes. The header comment admits that a failure of that copy can leave the file cut. For a longer content, that failure is most often a full disk hit partway through. By then the start of the old content is already overwritten. The fix is to secure the room before the first overwrite. Where the file system supports it, I reserve the full length with fallocate and FALLOC_FL_KEEP_SIZE, so the visible length stays unchanged. Where it answers EOPNOTSUPP or ENOSYS, I write the part of the new content that lies beyond the old end first. The old blocks already cover everything up to the old length. MakeRoomInPlace returns where the copy from the start must still end, and CopySpoolInPlace does the copying at matching offsets.

On any failure I cut the file back to its old length. That frees what was taken and leaves the old bytes untouched. A content no longer than the old needs no growing. The header comment needs updating, and steps should note "reserve" or "grow". Tests should pin both paths through a forced-unsupported switch, the expected steps, and the file left byte for byte as it was on a small, full file system.